Planning a build for a table whose own index uses a collation that this connection hasn't registered fails while counting the table's records. Only the application that uses the database registers that collation. The plan should still succeed, with no rebuild needed and the right record count, because the table's rows can be counted without that index.

Right now countValues builds a single SELECT of count expressions over main.<table> and prepares it straight away. SQLite may pick the smallest index to answer a count. If that index was built with a collation only the owning application registers, preparing the statement raises a SqlError. The error leaves countValues, and planning the table fails even though nothing about the table itself is wrong. The existing test already covers another table's missing collation. The table that carries the index is the case that breaks.

I'll keep the quick path and retry only on this failure. If the error's primary code (code & 0xff) is SQLITE_ERROR and its message mentions "collation", I'll run the same SQL again with NOT INDEXED so the count reads the table directly. Any other error is rethrown. I'm not adding NOT INDEXED every time, because that would give up the fast index count on ordinary tables. The step and read of the results goes into a shared lambda so both attempts fill records and the per-Drop values the same way. The test plans "people" with its name index and checks status OK, strategy None, and records equal to 1.